Window colours are written as raw hex literals, repeated and sometimes renamed in each window's code, so the same shade can drift between windows. The browser windows' link green should come from one shared, named set of colours the other windows also use.

Today this header declares LinkColour as the literal 0x008000 and offers a Place template. Place exists only because a label hides the Bounds overload of SetBounds: it calls SetBounds with x, y, w and h. Other windows define their own copies of the same colours, such as Wheat, Linen, ExitColour and PrintColour. The preview window's PrintColour is also 0x008000. I want all of them named once in the toolkit palette, and LinkColour defined as Palette::Green, so the browser link colour follows the shared definition. I keep LinkColour as a named alias rather than replacing it at every use. Its comment says what the colour means in these windows, and callers stay as they are.

Place is probably unused once the browsers build widgets through the shared frame helpers. Before removing it, I need to check every caller and move any that remain to an overload or helper that still takes Bounds. A test should pin LinkColour to 0x008000, so that moving to the palette does not change the rendered green.